The view mode is stored and passed around as a plain int. Every caller casts it to index per-mode arrays, compares it against enum values, or reinterprets it as a table kind. Out-of-range values are caught only by scattered runtime checks. I want view modes handled as a real type end to end, so these mistakes fail to compile.

Right now the repaint benchmark builds a MainView, calls setMode with static_cast<int>(mode), and indexes c.view.currentRow and c.view.firstRow with static_cast<std::size_t>(mode). The rest of the code does the same. ViewNavigator guards setMode with validMode. Next/previous mode clamp with mode() ± 1 against kFirstViewMode and kLastViewMode. deleteCursorRecord treats every mode up to Readouts as a TableKind by cast. The search and split code even write TableKind::Runners into view.mode and index the arrays with a literal 0. All of this depends on the two enums sharing numbering.

I'm making ViewMode the type of view.mode and of every mode parameter. The per-mode arrays take ViewMode as their subscript. Moving between modes and mapping a mode to a table become named steps: nextViewMode, previousViewMode, tableShownBy and recordTableShownBy. I'm not keeping int with extra asserts, because the goal is for the compiler to reject mixed-up values. The benchmark then just passes mode through.

Edge cases: modeEntryRow for ControlPoints must still return kControlPointCount - 1. modeHasRows must stay false for Commentator and Overview. Delete and undo must do nothing in modes without a record table. Stepping past the first or last mode should probably stop at that end rather than wrap. Tests should pin these behaviours down, along with the per-mode cursor storage.